The editor's preference-saving code reaches into the audio engine to get the current song's tempo, resolution and rows-per-quarter. It should read the song through the editor's editing layer, like the rest of the editor, so it no longer depends on the engine header.

Right now savePreferences includes engine/engine.h only to read engine_->song. From that song it builds the TesselSongTiming that it stores next to the default command scheme. Elsewhere in the editor the same direct engine access is being routed through editing_, the editing layer. Its song() accessor returns the module the engine plays, so the preferences code can use editing_.song() and drop the include. I'm not adding a separate accessor for timing. The timing fields are plain reads of the module, and keeping the TesselSongTiming built locally keeps this file's behaviour the same.

I need to check that editing_.song() returns a const-compatible reference to the same module the engine owns. Otherwise the saved tempo could differ from what is playing. I also need to check that nothing else in this file still needs engine.h. A test should confirm that the saved preferences carry the current song's tempo, resolution and rowsPerQuarter. It should also confirm that the message box still appears when save reports kNoFolder.